Several test files each carry their own copy of the same small helpers: building abstract and file node-cache records, collecting a layer's links as ordered pairs, and linking pairs into a layer. The copies have already drifted apart, for example in whether they set the directory flag. I want one shared set of test helpers so fixtures build records the same way everywhere and stay in step when `JotletEntry` changes.

In this replace test, `addAbstract` builds a `JotletEntry` by hand, setting `path` to `DATA_DIR / name` and `name`. `addFile` sets `abstract = false`, `path`, and the filename as `name`. Other tests carry near-identical `fileRecord`, `abstractRecord` and `linksOf` functions with small differences: some take an `isDirectory` argument, one sets `abstract = true` explicitly, one takes `isLayer`. I am moving them into a shared support header for graph and record helpers. Fixtures will keep their own method names and become one-line wrappers, which keeps the test bodies untouched. `addAbstract` will call `abstractRecord(name)`, and `addFile` will call `fileRecord(path)` and still key the cache by the entry's name.

The shared `fileRecord` must default `isDirectory` to false, and `abstractRecord` must default `isLayer` to false, so callers that never passed those flags get the same records as before. The abstract entry now depends on the default value of `abstract`. The replace fixture already relied on that default, but the command fixture set it to true by hand, so the default needs checking.

In files that define their own `linksOf` or `Pairs`, the local name could clash with or hide the shared one. I alias `Pairs` to `Links`, and where a fixture method is itself called `linksOf`, I call the shared free function through `::linksOf`. The existing tests should pass unchanged. That is the check that the moved helpers behave the same as the old copies.